Appending messages to a long chat view gets slower as the day's history grows. Each append causes work proportional to every row already in the view, not just the new ones. Appends should cost about the same however many rows the view holds, so a busy day's chat stays responsive.

Right now OnRowCountChanged sets the scroll range from the vertical header's length and syncs its offset. Then it calls rowViewportPosition(oldCount) to find the grid line above the first new row, and repaints from there to the bottom. Getting that position makes the header work out where every row of the day sits, again, on each append, so the cost rises with the row count. When all rows have one fixed height, the answer is plain arithmetic: the header's length, minus the number of new rows times defaultSectionSize, minus the header offset.

I apply that shortcut only when section 0's resize mode is QHeaderView::Fixed and hiddenSectionCount is zero, since a hidden row would make the sum wrong. In every other case I keep rowViewportPosition. Checking only section 0 assumes the mode is set for the whole header, which I should confirm where the view is set up. A test should append to a fixed-height view and check that the repainted rectangle starts one pixel above the first new row, both when scrolled to the top and when scrolled down. It should also check that a view with a hidden row still takes the old path.